Plain-decimal formatting and decimal-value conversion accept only long double. Callers that hold doubles must widen every value first, and the digit extraction then takes the 80-bit extended form apart. These are hot paths: the moving-average passes run over every row. Separately, the moving average divides each row's running sum by a width only known at run time, although the usual passes use a few fixed widths. Double inputs should be handled directly, with digits identical to those from the widened value. The common widths should make each row's quotient cheap.

Today `ToPlainDecimal(long double, PlainDecimal&)` takes the absolute value and checks that it lies in [1e-4, 1e15). It then calls `FifteenDigits(a, n, x)`, which copies the 64-bit mantissa and the sign/exponent word out of the 80-bit layout, unbiases the exponent, and rounds to fifteen significant digits half to even. A double caller pays for the conversion to long double only for the helper to pull the bits apart again. `ToDecimalValue` has the same single long double signature.

I want the bit extraction to sit at the call boundary. `FifteenDigits` should take the normalized mantissa `m`, with its leading bit at position 63, and the unbiased exponent `E`. The scale it needs is then just `E - 63`, and the same core serves both widths. A small shared helper does the range and exponent checks and fills `PlainDecimal`, so the two public overloads only decode their own format. For a double I take the 52 stored bits, OR in the implicit bit 52, and shift left by 11. That puts the leading one at bit 63, exactly where the extended format keeps it. The exponent is the 11-bit biased field minus 1023. Widening a double to long double is exact, so these are the same `m` and `E` the long double path would see. The digits must therefore match bit for bit. I prefer this to a template over the float type, because the layouts differ only in how `m` and `E` are read.

The edge cases all fall to the range test, which runs first and short-circuits. Zero, subnormals, infinities and NaN all fail `a >= 1e-4L && a < 1e15L`, NaN because both comparisons are false. So the garbage mantissa a subnormal or special value would yield is never used. The double path compares against the same long double literals, so its bounds are the ones the long double path already uses. The `kMinBinary`/`kMaxBinary` check and the `x > 14 || x < -4` guards still apply unchanged.

`ToDecimalValue` becomes a thin wrapper over a file-local template instantiated for both types. Its body calls whatever conversion it used before, and that now probably resolves to the matching `ToPlainDecimal` overload by argument type. I need to confirm that nothing in it still forces a long double.

`RoundQuotient(long long, long long)` leaves this file. The moving-average header now dispatches widths 25, 75, 200 and 1000 as `std::integral_constant` into `MovingAverageOf`, which calls `RoundQuotient(sum, w)` with that width type. The rounding therefore probably has to live in a header as a template on the width, so the compiler sees a constant divisor and emits a multiply. The signed logic must not change: truncate toward zero, then round half to even using the remainder's magnitude. Every other caller of `RoundQuotient` still needs a look to make sure it sees the new declaration.

Tests should pin the double overload against the long double overload on the same values. Those values should include powers of ten, the bounds 1e-4 and just below 1e15, values that round up to `kPow10[15]`, exact half cases of both parities, negatives, and zero, subnormal, infinity and NaN rejection. For the moving average, each special width and a non-special one should give the same results as the plain division, including negative sums and exact halves.